When the process runs out of file descriptors or memory, listing the acquisition root quietly returns an empty list, and the disk-usage figure quietly comes out too small. Callers cannot tell a real empty root from a failed read. Such a shortage should show up as an error that carries the system error.

At present list_entries gives back an empty vector when the directory_iterator cannot open the root, and it stops at the first failed increment. list_acquisitions and the web API's acquisitions_disk_usage build on it, and the latter also does value_or(0) on total_size. So EMFILE, ENFILE or ENOMEM turns into "no acquisitions" or a smaller total, and the report publishes a wrong number. I want only resource shortages, as decided by is_resource_shortage, to become AccessError with ec.value(). A missing root, a NUL in the path, or a stopped read still produce the existing partial or empty list, because those are real answers and not passing failures.

So list_entries and list_acquisitions return std::expected. AcquisitionError::access takes errno in tree_size and total_size. The disk-usage caller propagates a shortage, and build_report publishes nullopt in that case. Existing tests need to dereference the result. A new test holds every descriptor and checks for EMFILE on all three calls, then checks that the results are right again once the descriptors are released.